Today the debug logger looks up its destination and level threshold from EVDEBUG_FILE and EVDEBUG_LEVEL for every line it writes. Because of that, tests and helpers such as LogCapture redirect logging by calling setenv and unsetenv while the program is running. The logger should read its environment only once. Code that needs a different destination or threshold should set it directly, and restore it afterwards the same way, without changing the environment.

The test for LogCapture now works through the environment. It sets EVDEBUG_LEVEL to "3" and unsets EVDEBUG_FILE. It then checks that getenv shows the capture's path and "4" while the capture is alive, and that the variables go back to their old state afterwards. Once the logger reads EVDEBUG_* only once, those variables no longer show what the logger is doing, so the test would be checking the wrong thing. LogCapture itself is being moved over to EvDebug::Destination, SetDestination, Level and SetLevel, so the test should make its checks through the same calls. Before the scope, I set the level to 3 and the destination to "" (which means standard error). Inside the scope, I expect the destination to equal the capture's path and Level() to be 4. After the scope, I expect "" and 3 again.

I also need a clean way to leave the logger for later tests. Removing a variable has no direct equivalent here, so I set the level back to 2, which is the logger's default threshold. The test should still check that the temporary file is gone once the capture is destroyed. The file needs to include EvDebug.h. The other tests that used to set these variables, such as the fixture in the logger's own tests and ScopedVariable in the fault tests, are being converted in the same way. The per-setting parsing of EVDEBUG_LEVEL is left to a child process, since a running process no longer rereads the environment.